Two test suites each carry their own helper for finding a free port on 127.0.0.1. The client tests use Qt and the server's Postgres cluster fixture uses Boost.Asio. They should share a single way of getting a free loopback port. The cluster fixture should also fail clearly when it cannot get one, rather than going on with port 0.

Today this test file has a local freePort() that opens a QTcpServer on localhost port 0 and returns serverPort() as a quint16. The Postgres cluster fixture does the same thing with a Boost.Asio acceptor. There are two copies of the logic, each tied to a different library. I'll move both onto one shared testing::freeLoopbackPort() that lives in a small header. This file then no longer needs QTcpServer, and the fixture no longer needs boost/asio/ip/tcp.hpp. The helper returns an int, so callers here change their local type from quint16 to int. QString::arg still formats it the same way.

Port 0 is the edge case. It probably signals that no port could be bound. Here that is harmless, because the test wants a server address that nothing answers on. Postgres, though, would be handed port 0, so the fixture should throw "no free port on 127.0.0.1". The unreachable-configuration test should keep passing, with the next form asking again.